The Load4 and Store4 helpers move floats one lane at a time, even when all four lanes lie within n. That makes the common full-block case slower than it needs to be in a hot SIMD path. Full blocks should move as one 16-byte copy. The zero-filled partial tail must keep working exactly as it does now.

Right now Load4 starts from a zeroed V4f and copies x[i+k] lane by lane while k < 4 and i + k < n. Store4 writes lanes back under the same bound. This is correct, but the compiler may not turn that bounded loop into a single vector load or store, so every interior block pays for per-lane work. Most calls are full blocks. So I branch on i + 4 <= n and use __builtin_memcpy of sizeof v for those. That gives an unaligned 16-byte move without assuming x or y is aligned, and without needing intrinsics beyond the builtin. I am not casting to a V4f pointer, because that would assume alignment and break aliasing rules.

The tail keeps the scalar loop. Its k < 4 guard can go, because inside that branch i + k < n already stops before four. The zero lanes past n stay, since v is still initialized to zero. Tests should cover n values that are multiples of 4 and n values with remainders 1 to 3. They should check that tail lanes load as zero and that Store4 never writes past y[n-1].